An automatic upgrade currently carries its request only in the ticked check boxes. Whatever box next turns up in its bootloader gets downloaded into, even if it is not the box being upgraded, or another box is also on the bus. A box that keeps dropping off the bus mid-download is downloaded into again and again, and pressing "Boot" during the countdown does not start the pending run. Automatic work should apply only to the box it was started for. It should never run while several boxes are connected. Every unplug and re-plug should end in a state the operator can act on.

Today `Poll` runs every step in one body. The programmer dispatch fires whenever the box is in programmer mode and `CheckProgramFPGA` is ticked. `DispatchInBootloader` acts on whatever is ticked, and `ResumeInBootloader` ticks what the countdown would at the start of a bootloader visit. Nothing records which box the ticks belong to, or whether the operator or the countdown made them. So a re-plugged box, or a second box, is treated as the one being upgraded. The only brakes are `kMaxAutoDownloads` and the FPGA programmer's per-visit tries.

I split `Poll` into a thin wrapper and `PollSteps`. The wrapper calls `NoticeOperatorTicks` before the steps and `RememberTicks` after them. Ticks that appear between polls are then the operator's and start a fresh FPGA job; ticks made by the steps are automatic. Clearing the boxes on unplug would also throw away an operator's deliberate choice, so I track identity instead. I keep the port of the box this poll connected (`connectedPort_`) and of the bootloader it found (`bootloaderPort_`), plus a per-port upgrading box. `MayRunOn` gates both dispatch points. It refuses while `SeveralBoxes` holds, saying so once. It lets automatic ticks through only for their own box, and makes that box's profile current.

For repeated drops I add a limit of five interrupted downloads in a row. After that, a box coming back in its bootloader is no longer downloaded into by itself. This counts downloads in a row, alongside `FpgaRun`'s tries, which now count per FPGA job, and its single erase. "Boot" while the countdown runs clears it, ticks what it would have ticked and starts an FPGA job if that box is the FPGA one. "Boot" alone marks the visit so it downloads nothing by itself. A wrong package forgets the box on that port, and `Connect` records the port and resets the visit flag.

The unplug sweep should pin this down. For every 100 ms moment, in normal mode or in the bootloader, the run must end in "Upgrade Complete" or "FPGA Done". The only other allowed ends are the FPGA error state, where one "Boot" leads to "FPGA Done", or being left alone in the bootloader. Left alone is allowed only when the box was not yet recognised, or its road had already finished when it was unplugged.